Saving a large loaded file is slow. Every line is written on its own, even when it is unchanged from the load. Saving should approach raw copy speed for mostly unedited files. Edited, inserted, deleted or swapped lines and mixed original line breaks must still save correctly.

Right now the writer only offers WriteLine. It copies each line into the buffer and appends '\r' when the break style is 1, then '\n'. SaveToFile calls it once per record. For millions of short lines that per-call work dominates. Unedited loaded lines still sit contiguously in the reader's block with their original breaks between them. So the string list can find runs and hand each run over in one piece. For that the writer needs a raw byte path. My WriteRaw flushes the buffer and writes straight to m_stream when the bytes exceed half the buffer. Otherwise it flushes only if the bytes don't fit and then memcpys. I also set a dedicated kWriterBufferSize in the constructor so the buffer is large enough to make this pay off.

Edge cases belong on the caller side. A run may only continue when the next record starts exactly one break past the previous end and those bytes equal the style being written. A file with mixed "\r" or "\n" breaks therefore falls back to per-line writes. Owned records break runs. Empty loaded lines must keep their block pointer rather than becoming nullptr. The test should randomise breaks and edits, including lines containing '\n', and compare the saved file with the expected lines.